The BIC check in the bank-details form accepts BICs whose bank part is digits or punctuation, such as "1234NL56" or "!!!!NL!!". The form should reject these just as the command-line tool does. It should keep accepting valid codes from countries outside Europe in the registry, such as a Ukrainian BIC or IBAN.

Today the form's row tests for the BIC field only cover a code that is too short or names an unknown country, and a good Dutch code. The shared BIC check that the form probably relies on is being tightened. It now looks at each part: four letters for the bank, two letters for the country, letters or digits for the place and the branch. The country and IBAN tables also now cover registry countries beyond Europe, so "PBANUA2X" and a 29-character Ukrainian IBAN pass. I want the form to agree with the tool without keeping its own rules. So I only add test rows here rather than write a second check in the form code.

The rows should pin down four things. Digits as the bank part and signs as the bank part both give "BIC is ongeldig". The Ukrainian BIC and the Ukrainian IBAN give no warning. I still need to confirm that the form calls the shared check and not a local copy.